The clone helper, like the rest of the extension, keeps its state in process-wide globals. Its own function object is pinned for the life of the process, and it reads interned names and captured builtins from global tables. Nothing ties any of this to the module object, so tearing the module down cannot release it, and a re-run of the module body just swaps a hidden global. I want the clone code's references to live in the module's own state and end when that state ends. The `_clone_attribute` behaviour must stay exactly as it is, including the fast path and respecting a rebound name.

Today the clone code keeps a file-static `g_clone_function`. It is an owned reference that is never dropped, and the comment says it is kept for the process so its address cannot be reused. `make_clone_attribute` overwrites it with `Py_XSETREF` each time the module body runs, so after a failed import the newest function wins. Three places compare the module-level `_clone_attribute` against that pointer: `clone_nested`, `clone_attribute_is_ours` and `call_clone_attribute`. When the name still holds our function, `clone_nested` and `call_clone_attribute` call `clone_value` directly. Otherwise they call whatever the name is bound to now. Names come from a global `N` and builtins such as `TypeError` come from a global `S`.

The real problem is ownership. The rest of the module is moving its names and builtins into a state that is created and freed with the module. A separate process-lifetime static for the clone function would be the one leftover that teardown cannot reach. It would also keep the old function object alive after the module and its globals are gone. So the function goes into the state, as `st().clone_function`. Names are read through `N->`, and `unsupported` raises `st().b.TypeError`. The shared `support.hpp` include gives way to narrower headers for the clone declarations, function building, globals access and Python operations.

I could keep the static and add a release hook for it. But that spreads ownership across files, and the state already has to hold the names, the globals dict and the builtins. Putting the function next to them means one teardown path frees everything. The address-reuse argument still holds with the state as owner. As long as the state holds the reference, no other object can take that address, so the identity check in `global_is` cannot be fooled while it can run at all.

`clone_nested` sits on the recursive path, and its frame and cost matter. There I fetch the state once into a local and read both the name and the stored function from it, rather than calling `st()` twice. I assume `N->` resolves to the same names table as `s.names`, but that needs a check in the state header. Nested items must still go back through the module-level name, so a rebound `_clone_attribute` still takes part at every level of a copy.

Some edge cases need care. Once the state is cleared, `clone_function` may be null, and comparing a real global against null must simply fail and fall through to the call. I need to confirm `global_is` handles that. A re-run module body must still replace the stored function and drop the old one. Methods on the module's classes may run after the module's dict is gone. The module frame now makes each class hold the module, so `st()` should stay valid while those methods run. The interpreter-id guard stays process-wide on purpose.

Tests should cover the following. A deep copy of nested lists and dicts gives equal but distinct containers. Rebinding `_clone_attribute` to a wrapper sees every nested key, value and item, and restoring the original brings back the direct path. Unsupported types still raise `TypeError` with the "Error: Unsupported attribute type:" message. A `complex` subclass still comes back as a plain complex with both parts intact. Finally, the function's refcount drops when the module is torn down.